Every record kind in this file (Simple, Hydra, Wreath, MetaMesh, Instance, PhiBall) hand-writes the same entry points: init, new, free, copy, interpolate, set_sample and take_over. Each is a one-line forward to the generic record routine on that kind's layout. The copies are long and differ only in the kind name, so a slip such as passing the wrong layout is easy to make and hard to spot. I want these standard entry points written once and shared, so each kind states only what is special about it. The public function names, signatures and behaviour must stay exactly as they are.

Today each kind has its own forwarders. SD_hydra_init calls SD_record_init(hydra(), r). SD_hydra_new casts SD_record_new(hydra()) to SD_Hydra*. The free and copy functions go through SD_record_release and SD_record_copy, interpolate and set_sample through SD_record_interpolate and SD_record_set_sample, and take_over through SD_record_take_over. Wreath, MetaMesh and PhiBall repeat this almost word for word and add only their _clear. Simple has the four lifetime functions, with interpolate, set_sample and take_over as stubs that return 1. Instance uses the generic lifetime and animation forwarders but has its own take_over body. The duplication grows with every kind, and a mistake in one copy would compile cleanly.

The shared helpers now come in groups that match how the kinds actually differ. SD_RECORD_LIFE produces init, new, free and copy. SD_RECORD_ANIMATION produces interpolate and set_sample. SD_RECORD_TAKE_OVER produces take_over. SD_RECORD_FAMILY covers the full set, which its comment lists as all seven. Wreath, MetaMesh, PhiBall and Hydra take the whole family. Simple takes only the lifetime group and keeps its stubs. Instance takes lifetime plus animation and keeps its hand-written SD_instance_take_over. With that split, no kind defines a function twice and none is left without one. The same helpers are already used elsewhere: Import and Prune take the lifetime group, and Revo takes only the animation group.

I'm using macros rather than a template because these are distinct named entry points, SD_<prefix>_<op>, that callers link against. A template could share the bodies but still could not produce the names without a forwarder for each one, and that is the boilerplate I'm trying to remove. Token pasting gives the exact names. Each helper also takes the layout function as an argument (hydra, wreath and so on), so I pair a kind with its layout once instead of in every forwarder.

A few details need care. The helpers expand to function definitions with no trailing semicolon, so each use stands alone at namespace scope. The layout accessors, such as hydra() and phiball(), are defined earlier in this file, so they are visible where the helpers expand. Hydra's entry points used to sit around SD_hydra_defaults, with init before it and the rest after. Now all of them appear before it, which is harmless as long as nothing depends on that order. If the header declares these functions inside a C-linkage block, the definitions probably inherit that linkage from the earlier declaration, but I should check the header. Only the leftover stubs for Simple and the custom take_over for Instance stay as hand-written code.

Nothing else in this file needs to change: the _clear functions and SD_hydra_defaults are untouched. Copying itself now goes through SD_record_duplicate and then SD_record_copy_slots, and it still releases the copy and returns null on failure. That keeps the old copy contract for every kind that uses the lifetime helper.

Tests should check that every public symbol still links with its old signature. For each family kind, a copy should come back independent of its source, free should return the same value as before, and interpolate, set_sample and take_over should give the same results as the generic routines on that kind's layout. Simple's interpolate, set_sample and take_over should still return 1 without touching anything. Instance's take_over should still run its own body, not the generic one. A null copy argument should still produce null.